The price list import tests run only against SQLite, so nobody checks how an import behaves on PostgreSQL. There, the case where the database refuses one line matters most: a single refused row must not spoil the rest of the batch. The whole price list suite should run on both engines, with the same outcomes expected from each.

Today the suite ends with QTEST_GUILESS_MAIN, so every case runs once, on SQLite. The refused-line case sets up a SQLite-only trigger using raise(abort, ...) and a `when` clause matching `BAD*`. PostgreSQL rejects that syntax, so once the suite runs on both engines this test needs its own PostgreSQL setup. I'll branch on shop.isPostgres(). On PostgreSQL I'll create a plpgsql function that raises 'refused' when codbar is LIKE 'BAD%', plus a BEFORE INSERT FOR EACH ROW trigger that calls it. Both go through db().executeNative, because the dollar-quoted body probably shouldn't pass through whatever shop.exec does to the SQL. For the main entry point I'll use a macro from a shared support header that runs the suite once per engine, rather than copying the suite into a second file.

The catch is that on PostgreSQL a failed insert aborts the surrounding transaction. Without a fix, the later lines or the rollback-to-last-good behaviour this test checks would probably break. So BulkInsert's QSqlQuery path has to wrap each row in a savepoint when inside a transaction. On failure it rolls back to that savepoint before rethrowing, and on success it releases it. The test should then pin down the same outcome on both engines: status Failed, with what remains after the refused line at BAD3 matching what SQLite leaves.